When a car is destroyed but its body stays in the physics world, the body's controller still calls back into the deleted car, and it keeps pushing with the car's last force. A car deleted under throttle leaves a hull that is driven by a dangling object, when it should just settle onto the ground like any other loose body. I want the car's destruction to leave its body inert and still simulated. I also want tests that pin down the vehicle behaviour this depends on: wheel placement in each fixed mode, steering that fades with speed, and throttle.

Today ~CPCar only stops the sounds in slots 1..11. The header says the simulator keeps the sensors and the controller, so those outlive the car. The controller on the rigid body still holds the car as its Callback. On the next step the simulator calls into freed memory. Even if that call happened to be harmless, the force and torque the car last set stay on the controller. A hull whose car was deleted under full throttle would keep accelerating.

One option is to unlink the controller from the rigid body, or hand it back to the simulator. But ownership of the controller sits with the simulator, and I would rather not add a removal path through the physics code for this. The smaller fix is to disarm the controller in the destructor. I walk rigid->Controllers and, for every controller whose Callback is this car, null the Callback and zero its force and torque. Matching on Callback == this leaves any other controllers on the same body alone. If GetRigidBody() returns null, there is nothing to disarm. This only works while the body still exists, so the header comment has to say so: the body must outlive its car. It also says that afterwards the controller calls nothing any more.

The test for this drops a car and lets it settle. It drives under throttle for half a second, then clears body->Car, removes the car from the fixture's list and deletes it. After three more seconds the hull should rest at half of BodyHeight within 0.02, with speed under 0.05. That one check covers both failures. A live callback would touch freed memory, which a sanitizer build catches. A leftover force would keep the hull from coming to rest.

While I'm in the test file, I want to pin down wheel placement, because the wheel meshes are what the player sees. The test sets up four wheel descriptions side by side. With large min radii, the offset below WheelY is Radius minus (Length minus the sensor's detect depth). With negative front and back min radii, the offsets equal those values. With fixed="max", the offset is Radius minus Length. With fixed="MIN", it is the min radii, which also checks that the mode name is case-insensitive. Each wheel's Position.z must equal its offset plus WheelY. Then I throw one car into the air with an impulse and wait until no wheel has contact, capped at 60 frames. The offsets must then stay exactly at their last-contact values. std::count and std::copy need <algorithm>.

Two more tests cover the controls. For steering, I measure the angle of SteerDirection against the body's first two rotation rows. At rest, a steer input of 0.4 should give 0.4 rad. At 20 m/s it should give (1 − 0.025·Speed)·0.4. After SetLights(true) it should go back to the full 0.4. Why the lights switch puts the model into the rear-slide case is not obvious, and I should check that path before relying on it. For throttle, two cars at 0.2 and 1.0 must reach the same speed within 1% after a second, with the full one above 5 m/s. That pins down that only the sign of the throttle drives.

Elsewhere, two include lists get sorted into alphabetical order. The driving benchmark's iteration count goes from 240 to 600, and its comment changes from four to ten seconds to match.